After a full index rebuild, the reported session and message totals can differ from what the index status and every other refresh outcome report. For summary-only sessions such as Codex, the tool-summary rows get counted as messages. A full rebuild should report the totals as the index itself counts them, so the numbers agree everywhere.

Right now `rewrite_index` takes its `IndexTotals` from the result of `persistent_index::write_index`, which means the rows it just wrote. For summary-only sessions those rows include tool-summary rows. The index does not count those as messages of their own. Other outcomes and the index status count them the way the index does, so a full rebuild is the odd one out and reports a higher message figure. I could adjust the counting inside `write_index` to skip those rows. But the index already has its own way of counting, and `read_totals` reflects it. Reading the totals back after every write has finished keeps one definition of the numbers and avoids duplicating that logic.

So `written` only gets checked for failure now. The totals come from `read_totals(in.index_path)` at the end, after parse issues, signature, snapshots and strategy are written. A read-back failure then surfaces as an error from the rebuild. A test should build an index containing a Codex session with tool-summary rows and check that the full-refresh totals match the index status.